When a call comes in, the phone's screen shows a hard-coded Japanese "着信:" prefix in front of the caller's name. In English the ringing phone still shows Japanese. The ringing text should follow the game's chosen language, like the rest of the screens now being translated. It should also be possible to ask what the phone screen currently says, so that its wording can be shown or announced again.

Right now StartRinging takes a QString, glues QStringLiteral("着信:") onto the caller and writes the result straight into Label5. Nothing keeps that wording apart from the caption. StopRinging clears the caption. The prefix never goes through translation, and once it is shown no one can rebuild it in the other language. The other screens are moving to the words type declared with TSUGEMI_WORDS and read out with Shown(), so I am doing the same here. I declare a PhoneWords context and keep the current text in a file-level `display` of type Words. StartRinging builds it as PhoneWords::tr("着信:%1").arg(caller), and a new PhoneDisplay() returns it. StopRinging resets it to an empty Words, so nothing stale stays after the phone stops.

The caller may already be a translated Words, so the main overload takes Words. I keep the QString overload, wrapping its argument with Words::AsIs, so existing callers probably keep working unchanged. The announcement still reads Label5's caption, so it picks up the translated text. A test should pin down three things: the ringing caption in each language, the %1 substitution, and that PhoneDisplay is empty after StopRinging.